When the OBU's database service restarts in the middle of a route, it sends a database status without the real vehicle, carrier and device ids. The link already does not end the running route in that case. It probably still forgets the ids it had, though, so the next route fares may be refused instead of starting the route. The link should keep the last real ids it received. The fares that follow should start the route with those same ids, and new ids should apply only when a status brings other real values.

In onDbStatus, a status that lacks real ids earns the warning "Does not have …" followed by the clearing text. That wording suggests the stored ids are dropped. The existing test covers only part of this. A status with real ids (FakeObu::dbStatus()) starts the route. A later status without them leaves the route running, and progress 101 is still the last event. What happens afterwards goes unchecked: whether the next fares still start the route and with which ids. If the ids are wiped, a service restart mid-route leaves the link unable to start routes until the service reports real ids again. The ids are the identity of the vehicle and device, so a restart of the service does not change them.

I want onDbStatus to keep the last known real values when a status lacks them and to replace them only with other real values. One alternative is to refuse fares until a fresh status arrives, but that loses routes for no reason. Another is to accept placeholder ids, but the test's name says database ids must be real, so placeholders are not acceptable either. I still need to check whether onDbStatus treats each id separately. If it does, a status that has some real ids and lacks others might need to keep the missing ones individually.

The test should pin down the following. Fares delivered after the id-less status start the route a second time. The "ended" count stays where it was. No new warning appears. The started route carries vehicle "42", carrier 3 and device 9, and vehicleUuid() still reports "42". Then a status with "43", 5 and 11, followed by fares, gives a third start carrying those new values, which shows that replacement still works.